The recorder and date-format tests carry more machinery than they need. Elapsed-time formatting is checked through a data table and fetch plumbing for only four cases. A separate test loops over all twelve months, which adds bulk next to the existing day-boundary check. I want these tests shorter and easier to read, with the same elapsed-time cases still pinned, as part of a wider tidy of the test suite.

Today `elapsedTextFormatting` is data-driven. `elapsedTextFormatting_data` declares a `seconds` and a `text` column and four rows: 59.99 → "00:59", 3725 → "62:05", 6000 → "100:00", and −65 → "00:00" for a clock set back. The test body then fetches both values and compares them with `Recorder::formatElapsed`. For four fixed pairs this is heavy. I will keep the same four comparisons but write them as direct `QCOMPARE` calls. Short comments will stand in for the row names that explained the odd cases: minutes keep counting past 59, and a negative value means the clock went back. I pass 3725, 6000 and −65 as plain integer literals, so I need to check that `formatElapsed` takes a double and that these convert cleanly to it.

The second test, `allTwelveGenitiveMonths`, builds a Moscow-time `QDateTime` on the 5th of every month at 09:05. It checks that `humanStamp()` gives "5 <genitive month>, 09:05". I will drop it. The midnight-boundary test above it still checks `humanStamp` across a day change ("1 марта, 00:30"), alongside `dateOnly` and `fileStamp`. The cost is that a wrong spelling of some other month's genitive form would probably no longer be caught here. I accept that trade for a leaner suite.

This is part of a wider trim. Other test files drop cases, and the shared support header loses accessors and helpers that are no longer used. Once everything is in place, I need to build the whole test target so that any stray use of a removed helper shows up.